When a workstation session closes, the open recharge dialog should close only if it is showing that session's own account. Today the decision depends on whatever client or card happens to be selected in the main window, which may differ from what the dialog shows. So the dialog can close on an unrelated session, or stay open on a finished one. The check should follow the dialog's actual account.

In finishClose, when blnRechargeOpen is set, the code compares w.CurrentClient->login with objSelectedClient and w.CurrentCard->ID with objSelectedCard. It unloads the dialog if either matches. Those globals track the current selection, not the account the dialog was opened for. If the operator selects something else while the dialog stays up, the match is against the wrong account. Both the client and card tests can also fire for one dialog, even though the dialog shows only a card or only a member. I want the check to use what the dialog itself recorded, dialoghooks::rechargeAccount. A card (type 1) then matches by a non-zero card number. A member (type 2) matches by a non-empty login. Any other type never matches.

I'll put this in a small helper beside keepOnlyTheSessionsAccount so finishClose keeps a single clear condition. The dialog side still needs to fill rechargeAccount when it opens, and it probably should clear it on unload. That needs a look. Tests should cover four cases. A card dialog must close only for the session whose CurrentCard ID is equal. A member dialog must close only on an equal login. A zero card number or empty login must never match. A changed main-window selection must no longer matter.